The test HTTP server captures each request's URI, host, content type, body and form fields, but not when it arrived. That means tests cannot check timing behaviour such as delays or retry spacing. Tests also need a polling wait longer than the fixed ten seconds when a scenario runs slowly.

The handler builds a recordedrequest for each incoming request. It takes the URI, host and content type from the Poco request, copies the body and parses form fields out of it. Nothing in the record says when the request came in. So a test that wants to prove a client waited between attempts, or backed off, has nothing to measure. I'll add a steady_clock time_point to the record and set it in the handler before the body is read, so the stamp reflects arrival rather than how long the body took to stream. Steady clock fits because tests only compare intervals, never wall time.

The eventually helper currently fixes its deadline at ten seconds. A test that checks a spacing of several seconds could exceed that. I'll add a duration parameter that defaults to ten seconds, so existing callers keep the same behaviour. A new test should check that the gap between consecutive arrived stamps meets the expected minimum.